The object that holds the program's shared run state is called Module1, and every place that uses it names its reference m1. The name says nothing about what it holds: the program folder, the data folder, the command line, the settings and ini file, and the flag that is set while an auto-create run is in progress. Readers of the startup code, the main window, the workspace and the auto-create runner have to look up what m1 is before they can follow the code. The type, its header and every reference to it should carry names that describe what it is. Behaviour must not change.

Today Main builds an Application and binds a Module1 reference named m1 to app->m1. Through it, Main resolves the program folder (or takes options.programFolder as an absolute path) and stores the command line. It reads the ini from iniPath(), and when the status is Damaged or Unreadable it renames the file to a .bak. It then chooses the data folder: the stored DataPath, falling back to programFolder when that is empty or not writable. Finally it passes m1 to the fomPelmor constructor. The window, Workspace, AutoCreatingScope, AutoCreateRunner and ClassList all reach the same object through a member called m1.

The problem is only the name. Module1 describes nothing, so I want the type to be ProgramState, its header to be workspace/ProgramState.h, and the member and local name to be state throughout. The flag AutoCreating breaks the member-naming style of the rest, so it becomes autoCreating. Its comment in AutoCreatingScope needs rewording so it still reads naturally.

I am not splitting the object into separate folder, settings and ini pieces, although its contents might suggest that. Splitting would touch constructor signatures and ownership across many classes, and it would risk changing behaviour. A straight rename keeps every read and write the same: the same iniPath, the same .bak rename, the same fallbacks, and the same QDir::setCurrent calls after the data folder is chosen and at the end of Main. In Main, only the local binding, now to app->state, and each use of it change. The Application struct has to rename its member from m1 to state. The constructor parameters, currently named module, become programState so they do not clash with the state member. The fomPelmor header changes its include and its public member.

Other code probably still refers to Module1, the m1 member, or AutoCreating: places that read autoCreating, tests that construct the object, and the build file that lists the header and source. All of these still need a look with a project-wide search. Nothing new needs a test, but the existing startup tests should still pass. They should confirm that a damaged ini is set aside as .bak and that the program falls back to the program folder when the data folder is unwritable. A test that autoCreating is true during a run and reset afterwards, even when the run throws, would also be worth keeping or adding.